When a held note in the upper register is released in this engine mode, the release should drop by an octave, like a real breath release falling off the pitch. It should not add the push, sag or dip used elsewhere. It needs a regression test so the behaviour stays stable.

The event tests already cover things like panic keeping controllers and pitch, but nothing pins down what happens on noteOff for a high note. The wanted behaviour is that releasing 86 after it has sounded a while starts a fall (rgFall), and that fall settles on 74, one octave below. While it runs, the other register effects stay idle: rgP stays 0 and rgSag and rgDip stay 0.0. The engine code that starts and ends the fall, and whatever limits it to the upper register, still needs a look to confirm these values.

The test uses engine(2), holds 86 for 48000 samples, releases it, and asserts that the fall has started. It then renders one sample at a time until rgFall clears, capped at 48000 samples so a fall that never ends cannot hang the test. Afterwards it checks that gate is below 0.5, note is 74, lfT equals noteLf(74) so the filter target follows the new note, rgT is positive, and rgDir is -1.